In the log viewer, the table under the chart gives every column the same fixed width, and the first column a somewhat wider one. That width has nothing to do with the window or with the header text. In a maximised window the columns stop short and leave empty space on the right. Long header names can be cut off. What I want is for the columns to share out the table's full width when there is room, with every header fully readable. In a narrow window, each column should keep at least what its header needs and the table should scroll sideways instead of squeezing the headers.

Right now the LogViewerWindow constructor sets a default horizontal section size of 150 on TableLog and forces column 0 to 170. Nothing responds to the viewport width or to the header labels. A wide window leaves dead space past the last column. A header wider than its fixed section gets elided. Neither the window size nor the sensor names decide the layout, and that is the cause.

Qt offers two quick answers, Stretch or ResizeToContents on the header, and neither does both jobs. Stretch fills the width but lets sections shrink below their header text when the window narrows. It also removes horizontal scrolling, because it always fits the viewport. ResizeToContents respects the text but never fills the spare width. So I'm moving the policy into a small helper, LogTableColumns, constructed on the table. It works out each column's minimum from its header text. When the viewport is wider than the sum, it spreads the extra across the columns so they add up exactly to the viewport width. When it is narrower, it leaves the minimums alone and the scrollbar takes over. The helper has to react to resizes, and probably to model resets when another log loads.

The test should open a small log with several sensor columns and check both regimes. Maximised, every section must be wider than its header's horizontalAdvance, and the sections must sum exactly to the viewport width. Narrowed, the headers must still be whole, the sections must sum to more than the viewport, and the horizontal scrollbar's maximum must be above zero.